The benchmarks for peak broadening and for the common-frequency statistics and envelope each build their own chain of synthetic spectrum records. Each copies the same code for allocating a record, naming and dampening its curve, linking it into the chain, collecting the shown curves and freeing the chain at the end. Only the curve shapes differ. I want one shared way to build such a chain, so that each benchmark states only its frequencies and ordinates. I also want the thin helper for "shown spectrum curves" dropped and its callers and comments pointed at the general form.

Today the peak-broadening benchmark has a FloorSpectra class and the frequency-set benchmark has a SpectrumSet class, and they are close copies. Each constructor seeds a mt19937_64 with 20261214 and loops over kSpectra records. For each one it calls allocate(kPoints, 2), names the curve "S%1", sets damping 5 and visibility 1, and fills ppX and ppY with floats. It then links the record through pNext and finally collects vecCurves. The destructor calls deleteRecordChain, and copying is deleted. Only the formula for a point differs between the two. FloorSpectra gathers its curves with shownCurves(pFirst, CRecord::kSpectra), while SpectrumSet uses shownSpectrumCurves, which only forwards to the same call.

I plan a shared SpectrumChain in a header that both benchmarks include. Its constructor takes the record count, the point count and a callable (k, i) that returns a pair of frequency and ordinate. It keeps pFirst and vecCurves public, because the benchmark loops read spectra.pFirst and set.vecCurves directly. Each benchmark then shrinks to a small factory function: floorSpectra(bRough) and spectrumSet(). Each builds the generator and distribution locally and captures them by reference in the lambda. A callback is a better fit than a base class with a virtual shape hook: the shape is one expression, and a lambda keeps the random state next to the formula.

Returning SpectrumChain by value means the type must be movable with ownership transferred, or the return must be guaranteed elided. Here it is constructed directly in the return statement, so C++17 elision applies. Even so, copying must stay forbidden so that no chain is freed twice. The order of lambda calls matters for reproducibility. The old loops drew rough(gen) in k-outer, i-inner order, so SpectrumChain has to call the lambda in that same order or the rough data changes. For smooth floor spectra nothing is drawn, so only order-independent values result. The float cast should stay inside the chain builder, as before. In floorSpectra the dModes array is now rebuilt for every point rather than once per record. That costs a little setup time but stays outside the timed loop.

With shownSpectrumCurves gone, every caller moves to shownCurves(…, CRecord::kSpectra): the envelope, mutual and change frequency-set dialogs, the command that picks between envelope and mode, and the common-frequency-set test. The declaration and its comment leave the header, and the envelope header's comment now says shownCurves (spectra). I should search for any other uses before building.

The existing test ShownSpectrumCurvesSkipHiddenInactiveAndAccelerog… should keep passing unchanged through shownCurves, which pins down that behaviour is unchanged. For the benchmarks, I check that the result counts they already assert still hold, and that the records and curves match in count, names, damping and visibility what the old classes produced.